The circuit health check costs too much on long logs with many circuits. Each message pays for a hashed lookup of its circuit. Each entry in a switch's deadline queue is larger than it needs to be. Each expired timer rebuilds the same finding sentence from the timer table. The call tracker next to it has the same per-circuit hashing cost. The check should run noticeably faster and use less memory, while producing exactly the findings it produces today: the same kinds, the same texts, the same order, and the same handling of timers that are stopped or started again.

Today `circuits_` is an `unordered_map` from circuitKey to `CircuitState`, so every message hashes into a node-based map. A `Deadline` in a switch's heap carries the `at` time, the full 64-bit key, the `Timer` and the generation. Once padded, that makes every heap push and pop move more bytes than needed. When a deadline comes due, the code goes back through the map by key to find the circuit. Separately, the expiry sentence ("… not answered by … within … (…)") is assembled each time a timer runs out, although it depends only on the timer row and the options.

I will keep circuits in a vector, in the order they are first seen, and look them up through a `CircuitTable<std::uint32_t>` from key to index. A deadline can then name its circuit by a 32-bit index and shrink to 16 bytes. I also drop the `Timer` from the deadline. The generation is already unique per start, so `runningSince` can find which of the circuit's timers still runs from that generation, and answer nothing if the timer was stopped or restarted since. This is why generation 0 must stay free: a stopped timer sits at 0 (`held`), so `start` has to skip 0 when `generations_` wraps. Otherwise a wrapped start could be mistaken for a stopped timer. The circuit group, reset and blocking timers in `otherTimers_` stay keyed by circuitKey, and `runningSince` probably has to look there as well; that still needs checking. I build the expiry sentences once in the constructor into `expiredSentences_`, and a GRS finding appends its range to its sentence.

The main hazard is that the vector can reallocate. A `CircuitState&` is only good until the next new circuit, and `indexOf` does pointer arithmetic that is valid only for elements of `circuits_`. I have to check that no caller holds a reference across a call that can create a circuit. The call tracker moves to the same table, replacing its open map and idle set with one entry per circuit and an explicit open count.

Tests should pin down that findings are unchanged on existing logs. They should cover a timer stopped and restarted before its old deadline, where the stale deadline must stay silent, and the generation counter wrapping past 0. They should also cover enough circuits to force the vector to grow while timers are running.